The thread table's interface reads unevenly. Starting a thread "reserves" an entry, the collector "stops the world", and the count of entries is a "used count", so callers mix several vocabularies for the same set of threads. There is also no way to ask where a given thread sits in the table, either by its Thread object or by its native thread id. I want one consistent naming around registering, counting, suspending and resuming threads, with all callers, tests and benchmarks following it, plus lookups by object and by native id.

Today `ThreadTable::stopWorld` sets the stop request and waits until `othersParkedLocked(self)` holds, and `resumeWorld` releases it. `usedCount` returns the size of `m_entries` under the lock, the calling thread's entry included. `reserve` and `unreserve` hand out and free entries for threads that are starting. None of that behaviour needs to change. The problem is only that the names come from different metaphors, and that nothing answers "which entry is this thread?". I am renaming them to `registerThread`, `unregisterThread`, `countThreads`, `suspendAllThreads` and `resumeAllThreads`. I am not keeping the old names as aliases, because two vocabularies side by side is exactly what I want to remove.

Every caller has to move in the same step. That means the StopTheWorld tests here, the general thread tests, the stop-and-resume benchmark, and the header comments, where the "reserved but never bound" wording becomes "registered". Callers elsewhere in the runtime, probably in the collector and the thread start path, still need a look. In the StopTheWorld tests the assertions themselves do not change. A thread ending during a stop still leaves the count at 2 until the resume and at 1 after the join. A thread started during a stop still binds and then waits. The stopping thread still passes through its own safe regions.

For the lookups, `findThread` reuses `findLocked` and turns the entry into its position in `m_entries`, where 0 is the first attached thread. `findThreadById` only matches entries that are `bound`, since an entry that is registered but not yet bound has no meaningful id. Both return -1 on a miss. A new test should start a thread that records its kernel id and waits. It should then check that the object and that id give the same position, and that the position is -1 once the thread is gone.